The product composition panel inside the product registration window wastes space and is hard to read. The materials grid stretches to fill the panel, the text boxes sit under it, and the action buttons (Novo, Alterar, Salvar, Cancelar, Excluir) take up a full row of their own at the bottom. The material name column is too narrow for typical names. The unit price and subtotal columns show plain numbers instead of money. The panel should be compact, with the grid at a small fixed height, the buttons stacked beside it, a wider name column, and both money columns formatted as currency.

Right now `ComposicaoProduto` builds a single `QVBoxLayout`. It holds `DBGrid2` with stretch 1 and a minimum height of 110, then the widget from `buildBoxes()`, then the widget from `buildButtons()`. That last widget is a `QHBoxLayout` of the five buttons with a trailing stretch. Because the grid stretches, the panel grows to take whatever height the parent gives it. The button row also adds a full line under everything else. Inside the product window this makes the composition section take up more room than it needs. The `NOME_MATERIA_PRIMA` column is 330 wide, which probably cuts off longer material names. Nothing marks `PRECO_UNIT` or `SUBTOTAL` as currency, so they show as raw numbers.

I'll switch the panel to a `QGridLayout` with tight margins and small vertical spacing. The grid goes at row 0, column 0, with a fixed height; I'll use a named constant rather than a magic number. The boxes go under it at row 1, column 0. The buttons go in column 1, spanning both rows and aligned to the top. Column 0 gets the stretch, so the grid and boxes take the horizontal space and the buttons stay narrow. `buildButtons()` then lays the buttons out in a `QVBoxLayout` with small spacing. I'll drop the trailing stretch, because top alignment in the grid cell already keeps the stack compact. The `QHBoxLayout` include is then unused and can go. Keeping the vertical box layout and only shrinking the grid would still leave the button row eating height, so moving the buttons to the side is what actually frees space. With the buttons off to the side there is room to widen the name column to 440.

For currency, the money flag has to be set on the dataset's fields. I'll do it in `reabrir()` right after `TBITEM_MAT_PROD->Open()`. The fields probably only exist, or are probably rebuilt, once the query opens. Setting the flag after every reopen covers both cases, whereas setting it once in the constructor could be lost.

One edge case: `FieldByName` on `PRECO_UNIT` and `SUBTOTAL` assumes the query always returns those columns. The grid already binds to them, so that seems safe, but the query text still needs a check. A fixed-height grid also means long compositions scroll rather than grow, which is intended. The report column table elsewhere is being retuned at the same time, but it doesn't affect this panel.

A test should open the panel for a product and check four things. The grid's height is fixed and the buttons sit in the second column, to the right of the grid. After `reabrir()`, both money fields have the currency flag set. Reopening for another product keeps that flag. The name column width should be 440.